When a newer version of the program starts on an existing data folder, it overwrites every report definition in dt/ with the copy it carries. Anyone who adjusted a definition there loses that work without warning. A newer version should replace only what it needs to and keep any definition the user changed, saved beside the new one under a name that shows the version it came from. It should also leave alone definitions it ships unchanged. The start should say once which definitions were kept and where, because otherwise users will not know their work was moved aside.

Today `prepare` refreshes the report definitions with `copyResources(ReportPrefix, dtDir(), newer)`. When `programIsNewer()` holds, that writes every resource under `:/reports` over whatever is in dt/. Nothing records what the earlier program wrote, so the copy cannot tell a file the user edited from one that is simply outdated. The only safe choices it has are to overwrite everything or nothing, and it overwrites.

The fix needs a record of what was shipped. I'll keep a `.korvana-reports` file in dt/ with one line per definition: its SHA-256 in hex, then its name. `readShipped` parses it into a hash by name, and `digestOf` computes the digest. Reports get their own `copyReports(newer)` step instead of the generic `copyResources`, so pictures keep their current treatment. Each definition then falls into one of three cases. If the earlier program shipped exactly what this build carries, the file is left as the user has it, because replacing it would change nothing the program cares about. If the file on disk still matches what was shipped, nobody touched it, and it is replaced silently. If it differs from what was shipped, it is replaced and the user's bytes are kept under the earlier version's name, for example `12rptState.1.0.0.rpt`. When that name is already taken, the next free one (`-2` and up) is used, so a file of the user's is never overwritten.

The name needs the earlier version. I'll split `earlierVersion()` out of `programIsNewer()` so both read the marker the same way. A folder from before these digests has neither a shipped record nor a marker. There I can't know what was shipped, so every definition that differs from the resource is kept, under an `.earlier` name. An existing but empty record is different: it means nothing of that name was shipped, so a differing file counts as the user's and is kept under the version name.

The kept files need to be reported. `prepare` clears a `kept_` list at its start and fills it with the definition name and the name it was kept as. `keptNotice()` builds text naming the new version, each definition, its kept name, and the dt/ folder in native separators. `prepareDataFolder` shows that text through the message service as a `core::Style::Notice` when it is not empty. After a refresh the shipped record must hold this build's digests, so the next start of the same version replaces nothing and says nothing.

The tests pin these cases down. One test builds a prepared folder, rewrites the shipped record for two entries, and plants a user file at `12rptState.1.0.0.rpt`. It then checks that the three cases land as described, that the collision produces `-2`, that `kept()` holds exactly one entry, and that the notice contains the version, both names and the folder. A second `prepare` at 1.1.0 must keep nothing. After removing the record and the marker, a 1.2.0 start must keep the differing chart as `01rptCOA.earlier.rpt`.

A second test goes through `AppState` with a `ScriptedMessageService`. A fresh start shows nothing. A start with marker 0.0.1 and an empty record shows exactly one Notice that names `12rptState.0.0.1.rpt`, and that file holds the user's bytes. A third start adds no further message. The test file needs the `AppState`, `MessageService` and `QCryptographicHash` includes. The existing refresh test should still pass, since pictures and the template are untouched by this work.